Saving a role's permissions runs each statement against the database as soon as it builds it. That leaves no way to see, or check in a test, which statements a save will send and in what order without a live database. The wanted outcome is that the exact ordered statements behind a save can be obtained without executing them, while saving behaves as before.

Today TRBAC::SavePermissions walks the collection from the last item to the first. It looks up the table name again only when the TableId changes, builds one SQL string per item, skipping the default cases, and calls db().runSQL on each at once, all inside a try that turns any std::exception into false. Because building and running are interleaved, the only way to observe the output is to execute it. I plan to move the building loop, unchanged, into a const method SaveStatements that takes the collection by reference and returns the statements in order. SavePermissions keeps its own guards (roleId <= 0 or a null collection give false) and then runs the list inside the same try/catch.

One difference comes with this. If GetTableName or the statement building throws, that now happens before anything is run, not partway through. The exception is still caught and still gives false. The header needs the new declaration. A test should pin down the order (reverse of the collection), that default-case items contribute nothing, and the per-table grouping.